Several GUI benches each carry their own copy of the same stall-measuring code: a precise 10 ms timer, an elapsed clock, and a lambda that tracks the longest gap between ticks and when it ended. The copies have started to drift. One counts the first gap from clock start and another only from the first tick, and one also folds in gaps at chosen moments. The key-hold bench in the preview pane should measure stalls the same way as the others, from one shared meter, so the numbers stay comparable and a fix applies everywhere.

In HoldKey I currently build a QElapsedTimer and a PreciseTimer ticker firing every kTickMs. On each tick, if the gap since lastTick is strictly larger than the current w.stallMs, I store it and set w.stallAtMs to the tick time. lastTick starts at 0, so the first gap counts from clock start. The same clock supplies w.restAtMs when the last key release goes out, and w.shownAtMs when the pane reaches State::Image for the last path. The ticker stops after the settle loop, so any time after the final tick is never counted.

I am moving this to the shared meter, which the other benches switch to at the same time. The meter's own clock now feeds restAtMs and shownAtMs through ElapsedMs, so those stamps and the stall stamps share one time base, just as they do now. After Stop, I copy LongestMs and LongestEndedAtMs into the Walk. I use the default constructor, because the transfer bench needs StallMeter(false) for its "gaps count from the first tick" rule, which suggests the default counts from Start. That matches today's lastTick of 0, but I should check the header to confirm. I do not call Mark here. The busy-wait bench needs it to catch the gap across a blocking call, but this bench never counted a trailing gap, and adding one would change the results. Once the meter has its own tick period, kTickMs is no longer used in this file, and I should also check whether the QElapsedTimer include is still needed.

The meter needs its own test. With an event loop blocked for a known span, LongestMs should be at least that span, and LongestEndedAtMs should be the tick that ended the gap. Both constructor modes need covering, since they decide whether the delay before the first tick counts. Mark should fold in a gap only when it is larger than the current longest. Comparisons should stay strictly greater, so an equal later gap does not move the recorded time.